Reset to defaults currently throws away the loaded policy file. It clears its name and its policies along with the sheet changes, and it reports "Done" as a warning. Reset should drop only the user's sheet changes and keep the loaded policy file in force, with its values shown in the sheets. The "Done" notice should be informational, not a warning.

Today ResetPolicies empties PolicyFilePolicies, clears policyFileLoaded_ and policyFileName_, then reloads the sheets from the emptied SheetChanges. After a Reset the user has lost the file they chose, and the sheets show bare defaults. The reset should only drop what the sheets changed: the defaults plus the loaded file's values should be in force again. So I stop touching the policy file state and clear pending changes through SetSheetChangesPending(0). When a file is loaded, I merge PolicyFilePolicies into SheetChanges before loading the sheets.

ResetPolicies is also called by the Reset button in the file-field handler. I split the message out into ResetToDefaults. That is what the menu command and the file-field handler call. It uses ShowMessageBox with MessageIcon::Information only when a policy file is named. The test should load a file, change the sheets, reset, and then check four things: the file name is still set, no changes are pending, the sheets hold the file's value, and there is exactly one informational "Done".